The station's Modbus server answers for each device under a unit id taken from the device's position in the list, so reordering or adding devices shifts the ids clients rely on. Users want to pin a fixed unit id per device, 1 to 247, that persists and survives list changes.

DeviceConfig is gaining a ServerUnit field, where 0 means "use the device's place in the list". In this file, NormaliseDevice clamps loaded values back to defaults. It already resets an out-of-range TcpPort and an unknown Baud, so I give ServerUnit the same treatment. Anything below 0 or above kServerUnitMax (247) falls back to 0, which gives back positional behaviour. That matters because a hand-edited ini could carry a bad value, and ReadDeviceSection reads the key raw with a default of 0.

SameDeviceSettings decides whether two configs are equivalent. If ServerUnit is left out of that comparison, changing only the unit id looks like no change and would probably be dropped or not applied. So I add it next to the Ip/TcpPort check.

Tests should pin down three things. A value of 248 or -1 normalises to 0, while 0, 1 and 247 stay unchanged. Two devices that differ only in ServerUnit compare as different. A round-trip through the ini writer keeps a non-zero unit.